When something changes while the PulseAudio output is playing (a seek, a loop, a speed or mix change), and the first block after the change is slow to render, the listener hears a hole. A freshly planned time stretcher on a busy machine can take 20 to 60 ms, and so can a core being taken away. Callers currently have to predict a slow first block and say so, which they cannot always do. Any change, however slow its first block, should be heard a little later but never as a gap, a click or an underflow, and each change must still be heard.

Today `beginRewrite(slowFirstBlock)` sets `rewriteAhead_` to 2 or 1. The render thread goes back that far past the server's read index, renders from there, and overwrites the queue from that index on. It crosses from its copy of the old queue into the new rendering over `dropFallSeconds`. That only works if the first chunk is ready before the server reaches the point where it is meant to land. A render that takes tens of milliseconds overshoots a margin of one or two blocks, and the server plays into a spot that is not yet written. The flag does not fix this. Callers cannot know in advance that a core will be taken away, and a margin of two blocks is still finite.

Making the fixed margin larger would delay every change to cover the worst case, and it would still fail whenever a render runs longer than the margin. What I want instead is for the server always to have the old queue to play on. So I will splice each chunk in as it arrives. The crossing starts at the frame the change asks for, or later if the server has got further in the meantime. If the chunk ends short of the queue's end, it crosses back into what the queue held after it, and that old material is written again behind it, so the queue keeps its depth. The next chunk takes over from that point, and once the new rendering reaches the queue's end the thread appends as before. A slow render then only moves the crossing later. With that in place the `slowFirstBlock` parameter has no purpose, so it goes from `beginRewrite` in the device, in the `AudioOutputDevice` interface and in `AudioGraph`. Any caller that passes it still needs a look.

Latency matters as well. The thread waits for room two blocks at a time, so a change can sit unnoticed for up to a chunk. I will give `waitForRoom` an interrupt flag and add a `wake` on the stream that signals the threaded mainloop. `wakeForChange` sets `changeWake_` and wakes the stream, and both `beginRewrite` and `dropQueued` call it. Two things need care here. First, `stream_` is now reached from other threads, so `openStream` has to publish it under `streamMutex_`. Second, `wakeForChange` is noexcept and a mutex lock can throw `std::system_error`. If it does, I catch it and let the thread pick up the change once room frees up. I will also clamp the requested bytes in `waitForRoom` to half of `tlength`, so a wait can never ask for more room than the queue can ever offer.

There are edge cases. The server may pass the requested cross frame before the first chunk lands. A chunk may cover the rest of the queue exactly. Changes may follow each other while an earlier splice is still in progress. None of these may leave a step in the waveform or a stretch of silence.

The test needs a renderer whose level can be set and whose next block can be delayed. It renders a 440 Hz tone whose phase follows the sample time, so any hole or discontinuity shows up. It sleeps after filling the block when asked to. After playback settles, the test makes six changes, each paced by 300 ms of heard audio. Each change alternates the level between half and full and holds the first block for 20 ms plus 8 ms per change, up to 60 ms. I also need a guard so the device stops before the renderer is destroyed.

The test then checks four things. There is no silence longer than 1 ms. The underflow count is zero. The largest sample step stays below 1.5 times the tone's own step. In the last 30 ms before each next change, the peak matches that change's level within 0.02.